The program view's internals are public today, so tests reach straight into members such as m_editPttIdCode, m_comboSquelch, m_grid, m_strPort and m_portSelection. This ties every test to the view's private layout. I want the view's internals hidden, with tests still able to drive and inspect the same widgets and port state through a narrow, deliberate surface.

Right now CProgramView exposes its widgets and port state as public members, and the tests use them freely. They set text on m_editPttIdCode, move m_comboSquelch, poke m_grid, read m_strPort, and even assign a new PortSelection over m_portSelection. So any renaming or restructuring of the view's fields breaks the exit-prompt test in this file, the file-command tests, the transfer tests and the menu tests. I'll make those members private and give tests accessors instead.

I'll add PttIdCodeEdit(), Grid() and PortName(), plus a PortChoice() that returns a mutable reference so a test can still swap in a fake device list. For combos I prefer Combo(FormCombo) keyed by an enum over one getter per combo, because the form probably has many combos and an enum keeps the surface small. The tests keep their behaviour and only change how they reach the widgets. In this file the exit-prompt test still types "42" and expects it to survive whichever way the window is closed. Other callers of the old members, outside the tests, still need a look.